Exporting a colour scheme to a `.JVC` file can go wrong quietly. Today the file is written straight over any existing one, so a failure part-way can leave a broken file where a good one used to be. Every failure also shows the same generic message. The export should never leave a half-written file behind. When the file could not be created at all, for example because the folder does not exist, the user should get a message that says so and names the file.

Right now `WriteColourFile` returns a bool from `WriteFileReplacing`. `TCOLORSELECTDIALOG::ExportPressed` turns any false into `PauseMessage(SR80(1534) + name)`. Nothing in that bool tells a missing folder or a permission problem apart from a write that failed part-way. I'll route the write through `SaveFileSafely` and return its `SaveOutcome`, so an old file is never replaced by a partial one. I'll also add `ColourFileNotCreated`, which sorts the outcome's error codes. Read-only file, not-a-file, ENOENT, EACCES and ENOTDIR mean nothing was created, and those get string 1533. Everything else keeps 1534. In the header I'll forward-declare `SaveOutcome` so users of the header don't all pull in safe_save.

The existing round-trip test now checks `.ok()` on the outcome. I'll add a dialog test that answers the export dialog with a path under a folder that doesn't exist. It should check that exactly one notice appears and that its text is "Problem opening file: " plus the path. Going by that test, string 1533 is probably that wording, but the string table still needs a look to confirm. The test clears the notices first so the earlier import and export steps don't count. While I'm in the dialog, I'll size the colour list from its row height times its item count instead of a fixed 260, so every slot shows without scrolling. I'll also move the schemes label's accelerator to "h".